The test helper that temporarily switches the calling thread's effective user is wordier than it needs to be: a three-line comment, a class with an explicit public section, and hand-written deleted copy operations. I want it trimmed to a compact form that behaves the same, so the test file reads easily.

TThreadEffectiveUser sets the thread's effective gid and then uid through raw SYS_setresgid and SYS_setresuid calls, passing -1 for the real and saved ids. Its destructor puts the effective uid and gid back to 0, which works because the saved ids stay root's. Connections made while it lives therefore carry the other user's credentials. None of that logic needs to change. The cost is in the wrapping: the comment spells out in three lines what two can say, and the class keyword needs a public: label when a struct is public by default.

I'll make it a struct, shrink the comment to two lines that keep the key points (one thread, that user's credentials, saved ids give root back), and drop the deleted copy constructor and copy assignment. Dropping them means a copy would compile, and its destructor would restore root's ids a second time. I expect the helper is probably only used as a scoped local guard, but I should check its call sites before relying on that. The constructor and destructor bodies stay as they are, so the existing tests that use the guard should pass unchanged.